The design report says how the maintenance factor calculator found the luminaire's MF, but it reads this from its own record, not from the calculator choices the design job keeps. The two can disagree. If the IP rating changes after the calculator ran, the report should drop the working, but it probably still shows it. A job opened from file may also lose the working. The report should tell the calculator's working exactly when the job would keep those choices: the MF and IP rating are still the luminaire's, and the selection is whole.

The session state now holds two things about the calculator. MfChoices records what it was given: interval, pollution, IP rating, typed LLMF and resulting MF. CaptureDesignJob saves these to the job only when the MF and IP rating still match the luminaire and both indices are set. MfFound separately holds an MF and a pre-built text such as "LMF 0.86 (IP6x, …) x LLMF 0.9". The report judges only by the MF in it, so a later change of rating leaves a stale working on the page. MfFound must also be set separately, probably not when a job is applied. Two sources of one fact drift apart.

I will drop MfFound and keep MfChoices as the single record. The "still stands" test moves into a shared function, StandingMfChoices, beside the calculator in tools/maintenance_factor.h, and the struct moves with it. The working text is rebuilt from the choices by MfCalculatorWorking, and the LMF comes from the table. I could keep the stored text and just add the rating check to the report, but then job capture and the report would still hold separate conditions. Rebuilding also makes the LMF shown agree with the table. The working text keeps its parenthesis only for a whole selection. The header comment on MfChoices should say it describes the MF only while the standing check passes.

Separately, validation messages now take a small ValidationContext, the product title and minimum mounting height, instead of the whole state. A Validation(state) helper here builds one. ApplyDesignJob can then read the job's I-table without filling a probe AppState. Job capture and the design report must switch to the new check. The report test should set choices {2, 1, 6, "0.71", 0.63} and expect "LMF 0.89 (IP6x, Medium pollution, cleaned every 24 months) x LLMF 0.71". It should then expect plain "0.7" after the MF is retyped, and plain "0.63" when the MF is restored but the rating is 5.